Bagged regression prediction costs more memory than it needs to. TrainedBagging::predict gathers every member's full prediction before averaging. For a regressor this means the heap grows by one prediction per member on every call, and those pages get faulted in again the next time. The regression path should hold only one member's prediction at a time. Results and error checks must stay exactly as they are.

Right now predict first fills a preds vector with one Prediction per member, reserving for members_.size(). Only after that does it branch on n_classes_. On the regression branch it then adds each RegressionPrediction's values into mean and divides by count. Nothing in that sum needs more than one member's values at a time, so keeping all of them alive just builds a large, short-lived heap footprint. When I move each member's predict call into the summing loop, the allocator can probably hand the freed block straight to the next member. That stops the heap growing and shrinking on every call. The per-member ORVEX_REQUIRE check still runs before its values are added, so a prediction of the wrong variant or size is still refused. The division, and returning mean with nullopt, stay as they are.

The classification path is a different case. It later scans all predictions together, for example to work out all_proba, so I keep collecting preds there. I only move that collection below the regression return. I could make the classifier path streaming too, but it needs the all-probabilities decision before it votes, so that is a bigger change. A test should check that regression output matches the old averages exactly, including the summation order, and that a mismatched member still raises the same error.